Opening a bucket store is slower and uses more memory than it should. Right after the fresh pages are mapped, the whole store is written over again. This touches every page of every list, even lists that a run never uses. Opening a store should leave untouched pages alone and cost almost nothing.

Right now open_store maps sizeof(bucket_store) bytes with map_pages and then runs placement new with value-initialization, bucket_store(), on that memory. For an aggregate, that zero-fills the whole object. The pages from map_pages probably arrive already zeroed, so this write adds nothing. It still faults in every page of the store. A run's buckets of one kind never touch the other kind's lists, so most of those pages would otherwise never become resident.

My fix is to treat the mapped memory itself as the store and cast it to bucket_store*. Then <new> is no longer needed, and I include <type_traits>. This is only correct while bucket_store stays trivial, with no constructors and no member initializers that would expect to run. I pin that with a static_assert on std::is_trivial, so a later change to the type fails at compile time instead of quietly reading garbage. I keep the null check on the mapping. A test should open a store and confirm that its lists start empty. It could also check that resident memory stays small after opening.